Creating a tray icon today means handing over already-encoded PNG bytes, which only have to be non-empty. The application's own icon is held as raw pixels, so the tray cannot simply reuse it. The tray should accept that same raw-pixel image directly, and reject images that are malformed.

Right now `TraySpec` carries `icon_png`, an opaque string of PNG bytes. The GTK tray's only check on it is that it is not empty. The headless recorder logs only its size, and the setup fixture gets away with passing the literal "PNG". I want the spec to carry an image as width, height and RGBA rows instead. A `valid()` check requires positive dimensions and a buffer of exactly width × height × 4 bytes. The multiplication is done in `size_t` so large sizes do not overflow `int`, which is why the header now includes `<cstddef>`. I also give the image a defaulted `operator==`, probably so a recorded spec can be compared.

I keep encoding out of the shared model. The GTK backend turns the pixels into PNG through gdk-pixbuf only when it writes the file the indicator service reads. The headless tray should refuse an invalid image and record width, height and byte count. Callers and fixtures switch to `default_window_icon()`. The GTK test should check that the written PNG decodes to the same pixels as the program's 32-pixel icon, and that its folder has mode 0700.